Symbols drawn from the SVG icon set look uneven next to each other. A pause glyph looks small beside the trash can, and a tall plug looks dwarfed by a round globe, because each drawing fills its square differently. Every symbol should carry about the same visual weight in its square and stay centred.

Right now symbolPixmap renders the whole SVG into the full square, QRectF(0, 0, pixels, pixels). How big a symbol appears therefore depends on how much of its own viewbox the artist filled. I want to measure each drawing's ink once. I render it at 128 pixels with currentColor swapped for black, take the bounding box of pixels whose alpha is above 32, and cache that box as fractions of the side. From there I place the drawing so its ink lands on a normalised rectangle. That rectangle is centred and scaled so the geometric mean of its width and height is 0.8, with no side passing 0.95. A uniform fixed margin would not work, because it cannot even out a thin glyph against a full one.

Unknown symbols and blank drawings give an empty rectangle. In that case rendering falls back to the full square, and normalisedInkRect returns the empty input unchanged. I am exposing normalisedInkRect and symbolInkRect in the header so tests can pin the numbers down. One test should check that a wide ink box and a tall one both come out centred with a geometric mean of 0.8. Another should check that an elongated box is capped at 0.95, and that an unknown name gives an empty rect.